When a benchmark runs many channels at a low call rate, the sipp server stops before the run finishes. Its lifetime counts only the calls and a fixed margin, not the time the pace needs to start every channel. The server should stay up for the whole run.

In runChannels, the sipp server's lifetime is set to o.callsPerChannel * (o.messageSeconds + 15) + 120. That covers each channel's own calls plus a fixed margin of 120 seconds. It ignores that the calls are paced at o.rate new calls per second. With many members and a low rate, just starting every channel can take about as long as the whole allowance. At 1 call a second, 200 channels need 200 seconds only to begin, so sipp exits while later channels are still calling. I will add the ramp-up time, members divided by the rate, to the lifetime.

A rate of 0 would divide by zero, so I guard it with std::max(o.rate, 1). That treats an unset pace like one call a second, which gives the longest and therefore safest lifetime. Integer division is close enough, since the 120-second margin absorbs any rounding. A test worth having would run many channels at a low rate and check that every call gets answered.